A search location that names a folder whose name begins or ends with a blank, such as "dir " or " lead", is probably searched under the wrong name today, or not at all. Where a folder "dir" also exists, the search can go to the wrong folder without any warning. A piece of the location box that names an existing folder exactly, blanks included, should search that folder. Blanks typed around anything else should still be dropped as stray.

My guess is that location parsing trims every piece of the "|"-separated list before expanding and tidying it, so a trailing blank that belongs to the folder name is lost. Browsing, list files, copy and move destinations and the special rule builder probably go through the same kind of tidying, so they need to be checked along with this. The rule I want is this: if the piece as written names an existing folder, keep it as is. If not, trim it. Trimming only when the folder is missing keeps the old behaviour for every piece that, as written, names no existing folder. Keeping blanks only at the end would not work, because a full path never begins with a blank. So a leading blank before the root is always stray, while a blank just after a slash, as in "/ lead", is part of the name.

In the fixture I add the folders "dir ", "dir" and " lead" next to the existing ones, then pin down the parsing cases. "dir " resolves to itself and "dir" to itself. Both together in one location stay two separate folders. "/ lead" is kept. A blank before the root and after "dir " together turn into "/dir", because the untrimmed piece names no folder. A mixed list resolves to "/Data2", "/ lead" and "/dir ": double blanks after Data2 are dropped, the trailing blank after " lead" is dropped, and the one after "dir" is kept.